When the registry dump runs under Windows or Wine and its output goes to a pipe or a file, it is very slow. The debug mode prints a line for every value and subkey it walks, and each line costs its own system call. A big crawl therefore takes far longer than it should. I want redirected output written in large blocks, with every line byte-for-byte the same as today. Output to a console should still show each line as it is printed. Very long names or values must still come out whole and must not be cut short.

Today every report line goes straight through `fprintf(r.out, ...)`. That covers the `>>` header in `openroot`, the debug lines in `valueloop` and `subkeyloop`, the failure line in `fail`, and the name=value line in `pair`. The entry point is getting a fully buffered 64 KiB stdout when stdout is not a terminal, so that output gathers in large blocks and is written out when `main` returns. On its own that is not enough. MinGW's printf family hands its formatted output to the C runtime one character at a time. Wine's runtime writes out its buffer at each newline it receives that way, so a full buffer would still cost one system call per line.

The fix is to format each line myself and give the runtime the finished line in a single `fwrite`. I am adding a small variadic helper, `printline`, that formats with `vsnprintf` into a static buffer and then writes the result whole. I considered building my own output buffer and writing it with `WriteFile` or `write`, but that bypasses stdio. It would fight with the `setvbuf` in `main` and with the flush that happens on return. A stack buffer of that size in a helper called for every line seemed wasteful, and allocating per call is worse. A static buffer is fine because the program is probably single-threaded and the helper never calls itself. I size it at three times `BUFSIZE`, since the longest line is a name, a value and some fixed text.

The edge cases are in the return value of `vsnprintf`. If the formatted line does not fit, I must not write a truncated copy. Instead I restart the `va_list` and fall back to `vfprintf` on `r.out`. That path is slower, but the output stays correct and complete. The `va_list` needs a fresh `va_start` after the first use. If `vsnprintf` returns a negative value, the line cannot be formatted, and I drop it rather than write garbage. The `%.*s` value text with its explicit length goes through unchanged. I mark the helper with `format(printf, 2, 3)` so the compiler keeps checking the arguments the way it did for `fprintf`.

Every `fprintf` in this file that prints a report line moves to the helper. The strings and arguments stay as they are, so the text is identical. Any other place in the project that writes to `r.out` or stdout with `fprintf` would still be slow for the same reason, so those need a look and should probably go through the same helper. The terminal check and the `setvbuf` call in `main` go with this change.

A test should first check that the output with and without the change is byte-identical, for both the debug dump and the normal name=value lines. It should also feed in a name or value long enough to overflow the formatting buffer and check that the line still comes out whole through the fallback. Under Wine with output sent to a pipe, it should count write calls and confirm that they scale with blocks, not lines. On a console, lines should still appear as they are printed.